The glass overlay drags when the content in front of it repaints. Every paint recomputes the card's drop shadow with a blur, and that takes several frames. The shadow should look the same as it does now, but repainting the content should be cheap and stay smooth.

Right now GlassOverlay::paint builds a juce::DropShadow of radius 30, offset {0, 8}, alpha 115, and calls drawForPath on the rounded card path on every paint. That blurs the shadow from scratch each time, even though the card's bounds almost never change. I'll render the shadow once into a single-channel image covering the card's bounds plus the offset, expanded by the radius plus one. I'll draw it in white so the image acts as a mask, and keep the contentBounds it was made for. Each paint then draws the mask with the black-115 colour. The mask is rebuilt only when contentBounds change or the image is invalid.

If the backdrop is fully opaque, the shadow under the card can't be seen, so I clip out the card's interior. I do that with two reduced rectangles, which leaves the rounded corners in. A backdrop with any transparency still gets the whole shadow. For that I need hasOnlyOpaquePixels, checked once in the constructor. It returns false for a null image. A test should check that helper on an opaque image, a translucent image and a null image.